A command-line conversion refuses to run with "Another instance ... is running" whenever the lock file cannot be created, for example when the runtime folder is read-only or missing. Only a genuinely running window should block a conversion. A merely unavailable lock file should not.

Today InstanceLock::Acquire returns a plain bool. It is false both when flock finds a conflicting holder and when open on the lock path fails. RunProgram treats any false on the shared acquire as "another instance is running", so a conversion fails in a folder where no lock file can be made. That makes no sense, because the lock only guards the window's settings file, which the command line never touches. I want Acquire to report three outcomes: Acquired, Busy, and Unavailable. Busy comes only when flock fails with EWOULDBLOCK. An open failure, or any other flock error, counts as Unavailable.

The window start still needs exactly Acquired and otherwise exits silently. The command-line start errors only on Busy. The header comment has to describe the new outcomes. The read-only-folder test should point XDG_RUNTIME_DIR at the read-only folder and expect the real "Permission denied" error rather than the instance message. When the test runs as root, it should run the program as nobody through a wrapper.